When an ELF part is cut short by the end of the file, the diagnostic always says it "runs past the end of the file". For plural parts such as tables or section contents, this reads ungrammatically. The message should use "run" for plural parts and keep "runs" for the single header.

describeElf formats the ElfCutShort problem with a fixed verb. The part name comes from partName(part). When the part is ElfPart::SectionContents, a space and p.at.name follow it. Then come the offset p.a, the size p.b, and the file size p.c. Because the verb is hard-coded as "runs", any part whose name is plural gets the wrong agreement. The header is singular. The other parts are probably plural nouns, but I should check the strings in partName to confirm that.

I'll replace the fixed verb with a %s argument. It picks "runs" only when the part is ElfPart::Header and "run" for every other part. I'll also pull the repeated SectionContents comparison into a local bool, which keeps the argument list readable. Choosing by part here is simpler than changing partName to return a verb. If a singular part is added later, this condition has to be extended. Tests should pin the exact text for the header and for section contents, including the section name.